On a desktop keyboard, F1, F2 and Escape act twice per keystroke: once when pressed and again when released. Each press should act once. A handset soft key or back key that reports only its release must still reach the game, and it should do so exactly once.

ShellInput::keyDown and keyUp are static today, and the Win32 window procedure calls them directly on WM_KEYDOWN and WM_KEYUP. Any KeyTable row marked queuedOnRelease calls keyPressed again in keyUp, whether or not a press came first. That re-queue is meant for handsets that send only a release. On a keyboard, which sends both events, it doubles the action. Telling the two cases apart needs memory of which rows are currently held, so ShellInput has to become an object with state. The Win32 shell and the SDL shell each hold their own instance and call keyDown and keyUp through it. Clearing the queuedOnRelease flag on those rows would break handsets, so that is not an option.

A held mask indexed by row position fits in 64 bits, and I'll assert the index stays below 64. Auto-repeat can send several keyDowns before one keyUp. Each keyDown queues a press, and the keyUp adds nothing. Held state must be tracked per row, so a press of F1 does not suppress a release-only F2. Tests should cover both hosts:
- A press and release of F1, F2 or Escape queues exactly one key.
- Repeated keyDowns each queue a key, and the release adds none.
- A release with no press queues the key once.
- A release of Enter or an arrow with no press queues nothing.